Several test files each carry their own copy of the same table-dumping helpers. One dumps every row of Orders, Make and Detail for before/after comparisons. The other lists the names of marked rows. These copies can drift apart. The tests should share one definition so they all compare table contents the same way.

This order store test defines a local everything() in its anonymous namespace. It selects all columns from Orders, Make and Detail, ordered by ID, and joins each row with '|' after the table name. The order sheet test has an identical copy. Two other tests each hold an identical marked(), which returns the Name of rows with V='V' in ID order. Duplicated helpers like these invite silent divergence: a change to one copy would make some tests compare differently from others.

I'm moving both helpers into a shared test header, tablerows.h, under lamira::test, next to TestDatabase. Each test then includes it and pulls in the name with a using-declaration, so the call sites stay unchanged. I'll keep the exact behaviour: same tables, same ID ordering, same join format. That way the existing before/after assertions still hold. The build probably needs the new header, and a source file if there is one, added to the test targets, which I still need to check. No new test is needed. The existing comparisons passing unchanged is the check.